The options form's constructor is one long block that does several unrelated jobs. It builds the group headings, the yellow boxes and the radio buttons, sets the default checked options, creates the "SET AS GLOBAL DEFAULT" button, binds every public control pointer, and finally lays everything out. This makes it hard to read and hard to change one part without tripping over another. I want the construction split into clearly separated steps that a reader can follow. Nothing visible may change: the same controls, names, fonts, defaults, positions and text fitting.

Right now `OptionsForm::OptionsForm` runs in a fixed order. It creates the `LabelOptions` heading and places it. It builds the group headings into `headings_`, the light-yellow frames into `boxes_` and the radio buttons into `options_`, using a shared `headingFont`, a `small` font and a yellow palette. It checks the default buttons: `OptionProgramFolder`, `OptionStretchYes`, `OptionTransScreensaverOnly` and `OptionLeave`. Then it creates `CommandSetUniversal` with the `small` font and no focus. It copies the array entries into the named members `LabelStartup`, `PictureStretching`, `OptionClear` and the rest, going through a small `at` lambda for the option buttons. It ends with `place(optionsLayout(480))` and `shrinkTextsToFit(panel)`. All of this sits in one function body, so the group-building details and the pointer bookkeeping read as one block.

I'll pull out two private helpers. One builds the groups and sets the checked defaults. The other binds the named members to the array entries. The constructor then reads as a short outline: heading, groups, button, names, layout, fitting. I'll keep the button creation in the constructor rather than folding it into either helper, because it belongs to neither. It is not part of a group box, and it is not a name binding. Creating it between the two calls keeps the order in which children are added to `panel` exactly as it is today. That order probably affects stacking and any default traversal, so I don't want to disturb it. I'll also keep the same `nameControls` → `place` → `shrinkTextsToFit` sequence. `place` presumably reads the named members, so they must be bound first.

One detail needs care. The button currently takes the `small` local, which will now live inside the group-building helper. Rather than pass fonts around, I'll call `designFont(DesignFace::SmallFonts, 6.75)` directly for the button. Those are the same face and size the local was built from, so the resulting font is the same. In the naming helper I'll drop the `at` lambda in favour of a `using B = OptionButton` alias and direct `option(...)` calls. The lambda only forwarded to `option`, and the alias keeps each line short without the extra indirection.

The header has to declare the two new private member functions next to `options_`, `headings_` and `boxes_`. They stay private because callers have no reason to rebuild groups or rebind names on their own. No public members change, so code that uses `CommandSetUniversal`, the `Option*` pointers or the `Label*`/`Picture*` members should be unaffected. I should still check that nothing else constructs the form in a way that depends on the old internal order.

A test should pin down that behaviour is unchanged. After constructing the form on a panel, each named member should be non-null, have the expected object name, and match the corresponding array entry. Exactly the four default options should be checked, and buttons in one box should still exclude each other. `CommandSetUniversal` should have the small 6.75 font and `Qt::NoFocus`. The geometry of the controls after `place` and text fitting should match what the current constructor produces. Checking the panel's child order would also confirm that the button still comes after the group controls.